Test helpers keep two copies of the same "ask the kernel for a free loopback port" code. One is a UDP helper in the shared support header, and the other is a TCP helper in another test support file that is a near-verbatim duplicate. The wanted outcome is a single shared implementation that serves both socket types. That way a fix or tweak lands in one place, and existing callers keep working unchanged.

Today freeUdpPort opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to port 0 on the given address, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 on failure. In the other test header, freeLoopbackPort does the same thing with SOCK_STREAM on INADDR_LOOPBACK, but without SOCK_CLOEXEC. The only real differences between the two are the socket type and SOCK_CLOEXEC. I'll generalise the shared helper to take the type as its first parameter and keep the address default at INADDR_LOOPBACK. freeUdpPort stays as a thin wrapper, so its callers don't change. freeLoopbackPort becomes a one-liner that passes SOCK_STREAM and includes the shared header.

I prefer one generic function with a type argument over a parallel freeTcpPort copy, because a copy would keep the duplication I'm trying to remove. The TCP path now also gets SOCK_CLOEXEC, which is harmless. Any mistaken type still yields -1 through the socket() failure path. A test should confirm that each type returns a port in the valid range that can then be bound with that same type on loopback.